Catch-up on Xtream servers asks for the wrong programme whenever the server keeps a different time zone from the viewer's computer. The timeshift address carries the programme start in the computer's local clock, but the server reads it in its own clock, so playback starts hours early or late. The start should be written in the server's clock when that clock is known, and stay local otherwise.

Today M3uCatchUp::address builds the xtream timeshift address, the /timeshift/user/pass/minutes/YYYY-MM-DD:HH-MM/id.ts form, from the catch-up info, the live address, start, stop and now alone. The time in it is the computer's local wall clock. For a viewer at UTC+05:30 watching a programme that starts at 05:00 local, a server on UTC expects 23:30 on the previous day. So the offset between the two clocks, which the login answer probably lets us learn, needs to reach this function. I add a serverTimeOffset in seconds as an argument to address, and don't read it from hidden state, so the function stays pure and testable. The playback account carries it, filled in at login, and the callers pass it in. Those callers still need a look.

Zero means "unknown" and leaves the local time unchanged. That also covers a server on the computer's own zone. The offset is subtracted from the local start, and the date has to roll back across midnight. The test fixes the computer at UTC+05:30 and checks three cases: offset 0 gives 2026-12-17:05-00, 19800 gives 2026-12-16:23-30, and 16200 gives 2026-12-17:00-30. Together they pin down both the sign and the day change.